The simultaneous-activity rollup counts the wrong SUMMARY rows. Pseudo indexes start over with every extraction, so when several days are still retained, sweeping a pseudo-index range for one server also picks up events from older or newer days. A second extraction on the rollup day is also missed, because its extract date carries the run's time and not midnight. The outcome should be that SIMUL_ACTIVITY for a day is built from every extraction made on that day, and only from those. Without this, activity counts are inflated by other days' sessions, and later same-day extractions are dropped.

Right now `Execute` builds `day_clause_` as an exact match: server name plus `EXTRACT_DATE = '<rollup day> 00:00:00'`. It uses that clause to clear and reopen the day's SIMUL_ACTIVITY rows, and also to read the max and min `PSEUDO_INDEX` from SUMMARY. `EventQuery` then selects from SUMMARY by server, the COMMMETH/TAPE MOUNT condition and a `PSEUDO_INDEX between` range, ordered by TIMEE. Its own comment admits that rows of another extraction date inside the range are swept too. The existing batch test even expects this: the row with index 500 from another date shows up as the first event pair, and the trace reports 4 records inserted in the first batch.

This is wrong for two reasons. Pseudo indexes restart with each extraction, so a range from the rollup day's min to max overlaps the indexes of every other retained day. Events from those days get mixed into the sweep and into the running count. Also, when an extraction runs more than once a day, its EXTRACT_DATE holds that run's time, such as 14:22:10. The exact equality then leaves it out of the min/max bounds, so a higher pseudo index from that run can fall outside the swept range.

I plan to describe "extracted on the rollup day" as a half-open range: EXTRACT_DATE at or after the rollup day's midnight and before the next day's midnight. I will use this range both in the min/max queries and in the event query. I can get the next day by parsing `rollup_day_`, adding one day and formatting it again, which also handles month and year ends. Each bound goes through `engine_.DestinationTimestampLiteral`, so every destination engine receives a timestamp it can compare. For the test's destination the trace shows the plain quoted text. I could reuse `day_clause_` with the equality loosened, but that clause also drives the SIMUL_ACTIVITY delete and write queries. Those rows are keyed on the midnight rollup date, so they should stay on equality. That is why I keep a separate `summary_day_` for the SUMMARY reads and leave `day_clause_` alone.

Edge cases I care about: the upper bound must be exclusive, or the next day's midnight extraction gets pulled in. The lower bound is inclusive, so the midnight extraction itself counts. If the day has no SUMMARY rows, min stays below 1 and the early exit still applies. Pseudo indexes repeating between two extractions on the same day still share ranges. That case is fine, because both extractions belong to the day being rolled up.

The tests need three updates. The batch test should no longer see index 500's events: the expected rows become N2 and N1500 only, and the first batch reports 2 inserted records. The level-three trace test should expect the range clause in the max and min pseudo-index queries and in the event query. The SIMUL_ACTIVITY select should keep the exact-date clause.

I also want a new test that pins the intent directly. It should have retained rows for the 4th, 5th, 6th and 7th, all using pseudo index 2, plus a second extraction on the 6th at 14:22:10 with index 3. The result should hold only the 6th's events: start and stop at 10:00 and 11:00, then at 12:00 and 13:00, with counts returning to zero after each. This shows that older and newer days are excluded and that the later same-day run is included.